The Conferences page, like the Participants and Sign-in pages, holds a reference to the main window and reaches into it directly. It reads the main window's credit lines, calls its tab-hiding helpers and relies on the global data module. This ties every page to the main window's header. It also makes the page impossible to build or test on its own. The page should depend only on the shared data and filters it actually uses, and it should report its state changes outward instead of driving the main window itself.

Today TConferencesPage derives from QWidget, takes a TfrmMain& in its constructor and stores it as m_main. Through it the page reaches the main window's CreditLines for ShowCreditLines, and probably also ShowOtherTabs and bbConfTimeClick. It gets its datasets from the global DM pointer. The Participants and Sign-in pages follow the same pattern. So each page includes TfrmMain.h, and the main window in turn constructs the pages, which makes the dependency circular.

I'm moving all three pages onto a common TPageBase. It is built from a TPageInputs bundle and exposes m_dm, the shared filters (TPageFilters::CreditLines), a timeFilterRequested signal, an editingFinished signal and a ShowOtherTabs helper for the page's own sub-tabs. I prefer this over keeping a narrower interface that TfrmMain implements, because the pages then only emit signals and the main window decides what to hide. For this header, that means swapping the base class and the constructor, dropping m_main and the TfrmMain forward declaration, and updating the ShowCreditLines comment.

Two cross-page couplings need their own outlets. First, the participants sub-page's "Add" used to clear the Participants page's search box directly. Now it emits participantSearchCleared, and the main window forwards that. Second, re-querying after a time-filter change used to be driven from the main window through the apply handler. A public ApplyFilters lets it ask the page to re-query with its current filter. The speaker and extra pickers also reach the page through TPickerSignals rather than through the main window. Tests should check three things: the page can be constructed without a TfrmMain, "Add" emits participantSearchCleared exactly once, and ApplyFilters re-queries Conferences using both the page's filter and the shared time filter.